Several test files each carry their own private helper for reading a whole file into a string. The copies differ slightly: some open in binary mode and some do not, and they use different names and read styles. All of the tests should read file content the same way, in binary mode, through one shared helper in the common test helpers. That removes the duplication and the subtle mode differences.

The round-trip test defines `readText`, which opens the path with a default-mode `std::ifstream` and copies `rdbuf()` into a `stringstream`. The instruction-table test has its own `readText(const char*)` that opens in binary mode. The personal-directory test has `contentOf`, and a header of filesystem test helpers has an inline `readFile`. These are four versions of one idea. The text-mode one could behave differently from the others on platforms that translate line endings. I am moving the binary `readFile` from the filesystem header into the shared test-helper header, which already holds string and error-code helpers, and updating its comment to mention file content. The filesystem header will include it rather than define its own copy. Each other test includes it too and drops its local helper along with the `<fstream>`/`<sstream>` includes it no longer needs.

In the round-trip test, `readFile` takes a `std::string`. For the mutated-module case I can write `KESTRO_CORPUS_DIR "/every-instruction.kasm"` as string-literal concatenation instead of building a `std::filesystem::path`. The corpus loop still passes `entry.path()`, which should convert implicitly to `std::string` on POSIX, but that probably needs a look on Windows, where the native string is wide. Reading the `.kasm` sources in binary mode rather than text mode should not change what the assembler sees on POSIX. The existing tests, the corpus byte-for-byte round trip and the documentation tables comparison, serve as the check that nothing shifted.